When an update list or configuration holds a character reference to NUL, such as &#0; or &#x0;, the XML reader decodes it into a zero character. Any text read from that element then stops there, so a name like "a&#0;b.txt" comes back as just "a". Text should never be cut short this way. Each such reference should read as a single "?", and every other reference, comment and CDATA section should stay exactly as written.

The element text goes through tinyxml2, and GetXmlElementText reads it as a C string. A reference that the parser decodes to code point zero puts a NUL into the text, and everything after it is lost. That can't be fixed after parsing, because the truncated string is all I get back. Changing the vendored parser would fork it. So I rewrite the raw document before Parse with a WithoutNulReferences pass that turns each reference the parser would decode to zero into "?". The callers that parse downloaded or local XML probably all need to run it first, and I still need to find them. The hard part is matching the parser's own rules, not a cleaner idea of XML. Leading zeros (&#00000;) and hex zeros count. So does a hex value that wraps to 0 in the parser (&#x100000000;), and so does "&#;" with no digits, which reads as 0 too. References the parser leaves as literal text must stay untouched: the uppercase &#X0; and an unterminated &#0.

The pass must skip comments and CDATA sections, and must not mistake "&amp;#0;" for a reference. Ordinary references like &#65; pass through as written. The test should check three things for each case. The rewritten text must be exactly right, and the rewritten document must still parse. Then the text read back must be whole, for example "AB&#0;" and "x?".